The raw CD sector size, 2352 bytes, is hard-coded as a bare literal in many places. Examples are the track descriptor and layout item defaults, writer code, cue placement and the virtual disc. It should come from one shared definition so these values cannot drift apart and readers can see what the number means.

In this header both CTrackDescriptor and CLayoutItem give blockSize a default of the bare literal 2352. The same number is written out again in the layout constants, the audio sector constant, the cue placement, the virtual disc, the track-type size table and the writer buffer math. One file even keeps its own private kRawSectorSize. Nothing ties these together, so a typo or a one-sided edit would go unnoticed. Because of that I'm putting the sector sizes in a single shared cdformat header and pointing every use at it. The plan is not to keep a local constant in this header, and not to reuse the layout's kAudioSectorBytes, since that would couple unrelated modules.

The values do not change, so behaviour stays the same. The only thing to check is type. blockSize is int32_t, while other users store the constant in size_t or uint32_t, so the shared constant has to convert cleanly into all of them. A compile-time check that it equals 2352, and the subchannel size equals 96, pins this down.